When the preview benchmark runs a report whose preview window never opens, the routine that waits for that window keeps rescheduling itself after the benchmark step has returned. It then works on data that no longer exists and can disturb later iterations. Each preview run should clean up fully whether or not the window appeared.

Today PreviewOnce keeps a std::function, closeWhenShown, that captures everything by reference. It posts itself with QTimer::singleShot(0, ...) and, until a visible TPreviewForm is the active modal widget, posts itself again. Each posted copy refers back to locals of PreviewOnce: timing, shown, start, and closeWhenShown itself. If OutputFullReport returns without ever opening a preview, a copy is still queued. When the event loop later runs it, it reads and writes a dead stack frame and keeps rescheduling without end. Nothing ties the poll's lifetime to the function.

I want a QTimer declared locally in PreviewOnce with an interval of 0. Its timeout lambda returns early while no visible form is found. Once the form is found, it stops the timer before grabbing and rejecting, so the timer cannot fire again while the dialog closes. Because the timer is destroyed when PreviewOnce returns, nothing is left pending. This also removes the self-reference, so <functional> is no longer needed. The modal exec still runs the event loop, so the timer fires while the preview is up. A test should check that a run where no preview appears reports zero pages, leaves no timer pending, and does not affect the next iteration.